Rewriting the session file during a gesture takes milliseconds when the store holds many clips, and that blocks the pointer's next steps. The throttled save during a drag should no longer stall the main thread. However the writes are timed, the state at the gesture's release must still be what ends up on disk, whole and last.

Today writeSession encodes the snapshot and commits it through a QSaveFile on the main thread. With a thousand clips that encode and commit cost shows up as a stall in the middle of a drag. I want the throttled mid-gesture write to run on a worker: take the snapshot, which shares the store's lists so copying it is cheap, and hand it to a single-writer pool through QtConcurrent. If an earlier write is still running, I won't queue a second one. I'll mark the save pending and restart the throttle instead. The hazard is ordering. The final write at release must not be overtaken by a slower background write of an older, larger session. So writeSession first waits for any outstanding worker write, then commits synchronously.

The test should reproduce that race. Inside a SaveHold it writes 999 clips aside, then shrinks the store to one clip and releases the hold. The saved session must then equal the one clip, whole. It should repeat over several rounds, with the test-access hook starting the aside write right away.